Every menu in the menu headers (outputs, inputs, relay and pulse/frequency outputs, and their offline twins) is followed by a hand-written `frame::MenuBuilder` constant named `MenuAttrs_<menu>`. It only repeats `MenuAttrs<menu>` under another name. This doubles the boilerplate for each menu, clutters the headers, and is easy to forget or misname when a menu is added. Each menu should be defined once, by its `Menu` object alone, with no parallel builder variable to keep in sync, and the menus and their offline twins should behave as they do today.

Right now every `Menu` in this header has a companion `inline constexpr frame::MenuBuilder MenuAttrs_X = MenuAttrs<X>;` line. The online menus have one: `OutputMenu_Menu`, the three `CurrOutpNGroup_Menu` groups, and their CONFIGURATION, OPERATION and INFORMATION blocks. So does every `_OFFLINE` twin, whether it is built with plain `twin`, with `twin` plus an `Edit` array, or with `twin_with_table`. Each companion holds nothing of its own. It is just the `MenuAttrs` template applied to the menu defined on the line above. The input, relay-output and pulse/frequency-output headers follow the same pattern.

That is the whole problem. The named constants duplicate information the `Menu` object already carries, and they must be written by hand for every menu and every twin. A missed or misnamed line would only show up where that name is used. If a builder is needed, it can probably be produced directly as `MenuAttrs<X>` wherever it is consumed, so the separate variables add maintenance cost and nothing else.

I'll delete the companion lines outright and leave the `Menu` definitions, item tables, `Edit` arrays and `twin`/`twin_with_table` calls untouched. One alternative is to keep the constants but generate them with a macro. That still leaves a second name per menu to keep in sync, so it doesn't remove the duplication. Another is to fold the builder into `Menu` itself, but that changes a shared type for no gain in these headers. Plain removal is the smallest step that makes the menu object the single definition.

The offline twins need a little care. `currOutpBlock151/152/153_Menu_OFFLINE` take `Edit` arrays of qualified names, `CURROUTPADJSEL` and `CURROUTPADJVAL` with the matching index. `CurrOutp2Group_Menu_OFFLINE` and `CurrOutp3Group_Menu_OFFLINE` use tables written with online names, which the twin maps to their twins. None of that depends on the `MenuAttrs_` constants, so the twin definitions and the comments above the tables stay as they are. I should also check that nothing relied on these `inline constexpr` variables being odr-used to force the template instantiation early, for example a registration side effect inside `MenuAttrs`. That still needs a look.

Beyond this header, the same deletion goes into the other menu headers: inputs, relay outputs and pulse/frequency outputs. Any code that refers to a `MenuAttrs_...` name by spelling has to switch to `MenuAttrs<menu>` or to whatever path it uses to get a builder. I'll grep the whole project for `MenuAttrs_` to catch every reference, including ones that may be built from strings or macros. Whether the `MenuAttrs` template itself keeps its current form is outside this header, and I'll confirm it is still available where needed.

Tests should show that every menu, online and offline, still yields the same builder as before. That means the same titles in all four languages, the same item lists, the same edits on the OPERATION twins, and the same name mapping through `twin_with_table` for groups 2 and 3. A compile-time check that `MenuAttrs<X>` is usable for each of these menus would also catch any menu that only built because its companion constant forced it.